Launching a network from the administrator window does not check who holds port 8000 first. If another program, another hub or this network's own server already listens there, the window still starts a server. The check only asks whether anything answers, so it can open the browser on someone else's server and report success. The loading screen also never shows, because the window blocks before it paints, and stopping does not confirm that the port is freed. A launch should tell these cases apart, keep the user informed, and only ever stop a server it started.

Today `switch_to_network` clears the layouts, sets the loading mode and calls `network->launch()` right away. It then asks `is_launched()` whether the port answers: up to ten times in the Windows build, once elsewhere. If nothing answers it prints the French error about port 8000 and returns. Otherwise it sleeps two seconds, through `kestrova_sleep_once(2000)` on Windows and a `nanosleep` loop elsewhere, and opens the address. That address is loopback on Windows and `getIp()` elsewhere. On Windows, `server_started` is set to true as soon as the launch is attempted, whether or not it answered. The destructor stops the server whenever that flag is set, and `stop_network` calls `stop_server()` and clears it.

The cause is that "something answers on 8000" stands in for "our server started". A foreign program on the port, a different hub, or this network's server left running all pass the check. The browser then opens on whatever is there. I want the decision made before and after the start by something that can ask the listener who it is. A hub answers GET "/_infos/kl/" with its name. I compare that name with the project package in the network's folder, meaning a folder holding settings.py. That gives four outcomes: started, already running, port taken, or failed. I'm putting this in a `ServerControl` member, not into the window, because the per-build parts (probe, HTTP ask, address, fixed wait, stop) belong behind one interface. The parsing and name checks can then be shared and tested without Qt. It also removes most of the `#ifdef` branches from this file, along with the sleep helper and its includes.

Only a server this object started and saw answer counts as ours. So on port taken, already running or failed, nothing gets stopped later, including by the Windows destructor. That replaces the current flag, which is set even on a failed launch. On port taken the window returns to the main screen so the user can free the port and press again. On failure it still returns with only the error stream telling why, as it does now. For `is_package_of`, a reply such as "../x" or a name with a drive colon must not turn into a path outside the project, so names containing separators, colons, dots or NUL are refused. The answer read is bounded, and `is_whole_answer` relies on Content-Length.

The loading screen stays invisible because the event loop never runs between building it and blocking. `paint_now` activates the layout, shows the direct child widgets that were not explicitly hidden, and repaints synchronously without handling input. `stop_network` needs it too, since stopping now also waits for the port to go free. The header has to hold the member and drop the flag. I still need to check that `server.stop()` compiles in every build where `stop_network` exists, because `stop` is declared only for Windows.

Tests should cover `parse_hub_answer` on non-HTTP input, bad status codes and a missing header end. They should check `hub_name_of` returning "" unless the status is 200, `is_package_of` refusing odd names, and `is_whole_answer` against Content-Length. They should also check that a check answers when the port opens partway through and gives up on a silent one.